The Complex and Jan particle-system implementations each carry their own copy of the same description-loading logic: check the file exists, log if missing, parse the XML. They also duplicate the step that fetches each emitter's texture from the resource cache. This duplication should be removed without changing behaviour, so a later fix or change to loading only has to be made once.

In nE_PartSysImpl_Complex::Load, the code builds the path with nE_MakePath. If nE_FileExists fails, it logs "nE_PartSysImpl_Complex::Could not find \"%s\" file!" with the bare name and returns false. Otherwise it parses with TiXmlDocument::LoadFile, returning false if parsing fails, and then calls LoadDocument. The Jan version is identical except that it logs the full path instead of the name. LoadResources in both classes resets each texture, then assigns a dynamic_pointer_cast of g_resourceCache->GetTexture when a cache exists.

I'll put two protected static helpers on the nE_PartSysImpl base. The read helper takes the log format and the value to show, so each caller keeps its exact message and its choice of name or path. It returns LoadFile's result, and the caller chains LoadDocument with &&, so the ordering stays the same. The texture helper returns nullptr without a cache, which matches the old reset-then-skip path. The base source needs the nE_Resource include, and the header needs a TiXmlDocument forward declaration. Tests should pin down three cases: a missing file logs and fails, an unparseable file fails, and without a cache every texture ends up empty.